The typing helpers for the date lists break in two ways today. They look for the widget with keyboard focus only once, with no wait. On a desktop whose window manager returns the keyboard to the window late after a drop-down closes, there is no focus widget yet, and the test fails for the wrong reason. Tests that need a pause past the type-ahead time also build it by hand, changing the global keyboard input interval and waiting. I want a pause to be something a test writes inside its key string, and I want the typing to tolerate focus that comes back late.

Right now typeIntoListsAsTheKeyboardMoves, and typeAndClick in the other test file, each work out the target the same way. They take the open popup's focus widget if there is a popup, otherwise the application's focus widget, and then assert it is non-null at once. If the window manager has not yet handed the keyboard back after a drop-down closes, that assert fires. I'll pull the lookup into one keyboardTarget helper that both callers use. It polls with QTest::qWaitFor until a target exists, with a 240-second ceiling, meant to be as long as a test may run. It returns null only if that runs out, so the existing ASSERT_NE still reports a real failure.

For pauses, the TabOrAPauseEndsTheDateARefusedDigitEnded test carries a separate bool. It sets the keyboard input interval to 50, waits 120, and afterwards puts the interval back to 1000 by hand. A blank in the key string reads better. On a blank I set a flag and skip the key. The next real key is then wrapped in afterTypeAheadPause from the shared TypeAheadTime header, which owns how a pause past the type-ahead time is produced. Backspace, Tab and character keys all go through one lambda, so a pause works before any kind of key. std::exchange clears the flag as the key goes out. A trailing blank with no key after it does nothing, which is acceptable.

GenerousTypeAhead switches to a GenerousTypeAheadTime member in place of its hand-written SetUp and TearDown. The pause test's paused case becomes " 08" and its cases drop the bool. The test should pin down that "08" with no pause gives 15/06/1950 and the paused " 08" gives 15/08/1950. The Tab case still gives 15/06/1985 with the keyboard at list 2.